Several places in the project each carry their own small copy of "read a whole file into a string", with slightly different stream flags. This memory-watching tool has one too, used to read /proc files and log files. I want all of these to use one shared project helper, so file reading behaves the same everywhere and there is one place to fix it.

Here `slurp` opens an `std::ifstream` without `std::ios::binary`, streams `rdbuf()` into a `stringstream` and returns the text. `procField` parses lines from it to find "VmRSS:" or "Pss:". `tree` reads each `/proc/<pid>/stat` and skips the entry when no ')' is found. `logHas` searches a log for a substring. The other copies (the nginx and real-server FTP tests, the run-log reader, the pellquin log command) open in binary mode, so this copy differs. I'll delete it, include `util/wholefile.h`, and call `ReadWholeFile` at all three call sites rather than keep a private wrapper.

The one behaviour that matters is a missing or vanished file. A process can exit between `readdir` and the open, and a log may not exist yet. Today the failed stream yields an empty string, so `procField` returns 0, `tree` skips the pid and `logHas` returns false. I still need to check that `ReadWholeFile` also returns an empty string and does not throw on an unopenable path. Text versus binary mode makes no difference on Linux. `<sstream>` is still needed for `istringstream`. A test of the helper should pin exact bytes and the empty result for a missing path.